The main window's text is all hard-coded Japanese, so the game cannot be played in another language even when a language is chosen at launch. That covers command captions, detail row labels, style options, frame titles, the window title, the OK/back button captions, the notice line, the confirmation prompts for rest and quit, save failure messages, and the help page. All of it should follow the selected language, with English as the first target. Japanese must stay exactly as it is when no catalog applies. Translated next-race text also needs to fit its label, and English players should get an English help page when one exists.

Today the main window builds every caption straight from UTF-8 or UTF-16 literals. The tables kCaptions, kDetails and kStyles hold bare Japanese strings, and the small helper u8 turns them into QStrings with QString::fromUtf8. The window title, the "詳細" and "次レース作戦" frames, the ＯＫ/戻る toggle in openPanelFor, and the bodies of askRest, closeEvent and saveBeforeQuit are literals as well. The startup code now loads a catalog before any game text is made, so a language can be chosen. This window simply never asks for a translation, and it stays Japanese whatever was chosen.

The tables are static arrays, built before any catalog is loaded, so they cannot hold translated text. I will mark each entry with N_ so the extractor finds it, and keep the Japanese as the lookup key. The other panels are getting the same treatment, for example the training panel's kRows. The translation then happens when a widget is made. The least intrusive place for that is u8: every table caption already passes through it, so having it call qtr covers the command buttons, the detail rows and the style radio buttons at once. The ＯＫ/戻る pair also goes through u8, so those two get N_ marks rather than a separate path. One-off literals such as the window title and the frame titles go through qtr directly. Text that ends up in the frontend's dialogs goes through polmina::tr instead, because those dialogs take std::u16string.

Some strings come from game state rather than from this file. The notice line in s_.noticeLine is written by the game logic, and I will pass it through polmina::tr both at build time and in showNotice. The save failure message from the save window gets the same treatment. This probably only works if those producers store the Japanese key and not a finished sentence with values already filled in. That needs a look in the code that writes them. I am leaving the message box titles ("休養", "終了", "セーブ", "ルネッタ") untouched for now.

The next-race label lab_[7] has a fixed width. English race names will often run longer than the Japanese ones. Both paths that set it, refreshCatPanel and the nextRaceChanged connection from the registration panel, will now call setFittedText. A plain setText would just clip the text. The connection becomes a lambda, because the signal cannot bind straight to a free helper taking the label.

Help is an HTML page rather than catalog text, so it cannot be translated by lookup. When currentLanguage() is English, showHelp will first look for Help.en.htm. If that file is not found, it falls back to Help.htm, so a missing English page still shows the Japanese one instead of an error. The "cannot open" message stays for the case where neither page opens.

A test should check the Japanese path first: with no catalog, every caption, prompt and the help file resolve to exactly today's strings. With the English catalog loaded, it should check that the buttons, detail labels, styles and the OK/back toggle show the catalog's text. It should also check that the English help is chosen when present and the Japanese help used when absent, and that a long next-race string is fitted rather than clipped.